The service draws its random ids from bytes taken modulo 36, so the first characters of 0-9a-z come up more often than the rest. It also keeps its own copy of the constant-time comparison. The shared one in secure_random returns at once when the lengths differ. I want a single shared version of each. Ids should use 0-9a-z with every character equally likely, and comparing a text with a secret should take time that depends only on the secret's length.

Right now `random_id` maps each `RAND_bytes` byte with `% 36`. `secure_random::random_text_from` already picks a character from the highest bits of a word and drops words that land past the alphabet. So the service can call `random_text` with a shared 0-9a-z alphabet and stop keeping its own bias-prone loop. One difference: `random_text` aborts when the random source fails, while `random_id` throws `ServiceError`. Any callers that catch that error probably need a look. For comparison, I'll move the service's approach into the shared `constant_time_equal` as `given`/`expected`. It walks every byte of `expected`, reads zero past the end of `given`, and starts `differ` at 1 when the sizes differ. The service then re-exports it with a using-declaration.

In the tests, the dropped-word test should use the shared constant. Index 35 in it is 'z', not '9'. The draw count stays at 3. The fresh-text loop should also cover the new alphabet. I'll add comparison cases where `given` is shorter than `expected` and where `expected` is empty but `given` is not. In the second, the mismatch has to come from the length check, since the byte loop alone cannot catch it.